Two spots in the simulator's main function are formatted inconsistently. The continuation rows of the default setups list sit one column left of the first entry, and the per-unit printf call wraps at a different point than the rest of the file. Tidy both so the file matches the project's formatting style, with no change in behaviour.

When no setups come from the command line, main falls back to three default entries. The second and third are indented one column less than the first brace after `setups = {`, so they do not line up. Further down, the startup printf that reports each unit's address, cpu and version breaks its argument list after `setup.cpu.c_str()`, which leaves the first line longer than its neighbours. Both look like the output of a formatter run with different settings, or of hand edits that skipped the formatter.

I am only changing whitespace and line breaks. I shift the two continuation rows one column right so they align under the first entry, and I wrap the printf after `setup.address.c_str()` so cpu and version sit together on the continuation line. Strings, arguments and their order stay exactly the same, so there is nothing new to test. The check is that the program builds and that running the formatter again leaves these lines alone.